Only some time measurements follow the test offset on the monotonic clock. The millisecond counts follow it, but the tick, deadlines, message-queue waits, SNMP uptime and manager-name ageing read the steady clock directly. Tests cannot move time for all of them. Every duration in the program should be measured on one clock that the test offset moves.

Today MonotonicMs adds s_monotonicOffsetMs to the steady clock, plus the 1000. Everything else calls std::chrono::steady_clock::now() itself: TickMs, Deadline::In and Left, the private SteadyMs in the message queue, the SNMP uptime start, and the name cache's Clock alias. So when SetMonotonicOffsetMs jumps time forward, a Deadline does not pass and the tick does not move. I want a chrono-style clock, MonotonicClock, whose now() is the steady clock plus the offset. Then the code that uses time points can swap its type without other changes, and MonotonicMs can be built on top of it.

I will drop SteadyMs, send TickMs through MonotonicMs, and switch the time points to the new clock. A test should save the ms count, tick, now() and a one-hour Deadline, then set a two-hour offset. All of them should move by at least two hours, and the deadline should pass with LeftMs 0. Resetting the offset to 0 should un-pass the deadline. The WebIO test's wall-time check is fragile, so it should check the device error text instead.